Several source files don't match the project's formatting style. Calls are wrapped too early, a continuation parameter is off by one column, trailing comments don't line up, and includes are out of alphabetical order. Reformat them so a formatter run leaves them unchanged and future diffs show only real edits.

In TfmMainForm::MakeControls, the MakeControl call that creates the multi-line statistic EDIT breaks its style flags over two lines. The fuller column width used elsewhere would fit them on one continuation line after the opening parenthesis. In OnSubclassMessage, the wrapped LPARAM parameter sits under the opening parenthesis, one column left of the first parameter it should align under. Both are pure layout issues. Neither changes which flags are passed, which parent, id or font is used, or how WM_GETTEXT and WM_GETTEXTLENGTH are handled. The other files have the same kind of drift: unaligned trailing comments on the control id constants, an out-of-order include, and calls like SetWindowPos or SendMessageA wrapped before the column limit.

I'll apply the formatter's own output rather than hand-tuning each spot, so everything follows one rule set. The only check needed is that the code compiles and behaves exactly as before, and that a second formatter pass produces no changes. A CI format check would keep it that way.